The main window's command shortcut keys do not always reach the window. When a control inside it has the focus, that control's own shortcut or key handling can take the key first. The window should be able to see every key pressed in its controls first and run the matching command, the way a key preview does.

Today MainCommandWidgets builds the ribbon buttons and the application menu and tracks their actions, and commandForKeyPress maps a modifier and key to a MainCommandId. Nothing gives the window first sight of the keys, though. A focused child, such as the readings list, gets the ShortcutOverride and the KeyPress before the window does, so a control's own shortcut can take a command key. I want an on/off setKeyPreview on MainCommandWidgets. It installs an application-wide event filter, owned through a unique_ptr<QObject>, so the header only needs <memory>. The filter acts only when the watched widget's window() is this window, that window is active, and no popup such as the application menu is open. For a key that commandForKeyPress knows, it accepts and consumes ShortcutOverride, which claims the key, and runs the command on the KeyPress that follows.

A filter on the window alone would not see keys sent to the children, so it has to sit on qApp. For that reason the destructor must turn the preview off, or qApp would keep a dangling filter. Turning it on twice must be a no-op. Tests should pin down several things. A command key pressed in a focused child runs the command exactly once. The key is ignored while the menu popup is open or the window is inactive. After the preview is switched off, or after destruction, keys no longer run commands.